Screen readers need a clean spoken form of a control's caption. That means the access-key "&" removed ("&&" read as a single "&") and any trailing colon or spaces dropped, so a label such as "&Name:" is read as "Name". Today only the whole-widget accessible-name helper does the "&" stripping, and nothing trims the trailing punctuation. Other code needs that cleaned text as a plain string.

Right now applyAccessibleName walks the caption itself. It skips an "&" and keeps the character after it, so "&&" yields one "&". It drops a lone trailing "&". It then sets the result as the widget's accessible name, falling back to objectName when the result is empty. That logic is locked inside a function that writes to a widget. Callers that only want the text, probably the editor window's captions now that they come from a texts section, cannot get at it.

I'll move the loop into an anonymous-namespace helper so applyAccessibleName behaves exactly as before. Then I'll add a public spokenCaption that uses the same stripping and also chops trailing ':' and whitespace characters. I won't trim leading characters. A caption that is only ":" or spaces becomes empty. A test should pin down "&&", a trailing lone "&", "Name:" and "Name: " with trailing spaces, and that applyAccessibleName still falls back to objectName. The header needs the new declaration.